Kiosk text files such as templates, settings and transaction data are read as GBK. Windows editors often save them as UTF-8 (with or without a BOM) or as Notepad's "Unicode" (UTF-16). The lint already reports the two UTF-8 cases, but it only suggests a Linux iconv command, and the wording differs between the cases. UTF-16 is not named at all, and a render of such a file says only that the invoice is missing. Every tool should name the encoding it found, say what the kiosk makes of the file, and explain how to save it as GBK on both Windows and Linux.

Today the template lint handles two cases. For a UTF-8 file without BOM it points at the first character GBK misreads, here "暂" at 1:29, and says the kiosk "draws other characters". For a file with a UTF-8 byte-order mark it reports at 1:1. Both messages end with a Linux-only hint: "save the file as GBK (code page 936)" or "save it as GBK (code page 936)", followed by an iconv or tail|iconv command. Kiosk staff who edit the files in Notepad on Windows get no advice they can follow. A file saved as UTF-16 is not named by the lint. When rendered, it probably fails with only "has no invoice A" and no reason given.

The cause is that each reader checks encoding its own way and words the result differently. I want one place that detects the encoding and writes the message. The new header supports this. Its FindTextEncoding distinguishes GBK, UTF-8 with and without BOM, and UTF-16 LE and BE. KioskReading describes what the kiosk does with the file, and NotGbkMessage and SaveAsGbkAdvice build a shared sentence. That sentence reads "saved as X, but the kiosk reads this file as GBK …; save it as GBK: on Windows open it in Notepad, File > Save As, Encoding ANSI (GBK on a Chinese Windows); on Linux …". I could patch each message in place instead, but the kiosk checker and the host's settings diagnostics need the same words. One helper keeps all of them in step.

Edge cases come from the encodings themselves. For UTF-8 without BOM, the location should stay on the first misread character, and the message should quote it ("暂" on line 1). For the BOM case, the message should explain that the mark's 3 bytes come before the first line, so 1:1 still fits. For UTF-16, the useful fact is that every other byte is 0, so GBK finds none of the text. Its Linux command is iconv -f UTF-16 -t GBK. A render that finds no NAME marker in a UTF-16 file should also add the encoding to its "no invoice" error, so the real cause shows up outside the lint.

This test has to pin down several things. The shared Save As prefix must appear in all three messages, each followed by the Linux command for that encoding. The UTF-8 messages must keep their file:line:column prefixes and exit status 3 from --lint. For UTF-16, I build a file with an FF FE mark and each ASCII byte of a small template followed by a zero. I expect --lint to exit 3 with the 1:1 message. I expect a render of invoice A to exit 1 with "has no invoice A; it holds no NAME marker at all; it is saved as UTF-16 LE, but the kiosk reads this file as GBK".

Other places still need changes and a look: the kiosk checker for settings and transaction files, and the host's diagnostics for Sys.xml and FormatShow.ini. Those should report through the same helper so the wording matches everywhere.